The SAE reader test that guards against quadratic name parsing checks a wall-clock limit. Timings are unreliable under sanitizers and on loaded CI machines. The test can fail for no real reason, and it can miss a regression that still finishes within its generous limit. It should instead check the amount of work done: the wide header is split in one pass, not rescanned once per name.

Today the test named SaeWithManyNamesLoadsInLinearTime writes a file with 100 000 names and one sample, loads it, and asserts that the load takes under 10 seconds by steady_clock. That limit is far from both the linear cost and the old quadratic behaviour, which took minutes. Even so, it measures the machine rather than the algorithm. The other performance tests in the project are moving from clocks to work counters too: table scan steps, measured characters and label lengths. I want this one to follow the same idea. The string splitting in ut/strings.h will expose a running count, ut::String::FieldWalkCharacters, of the characters walked while taking fields. The test samples it before and after Load.

The bounds should be tight enough to catch a return to per-name rescanning, but loose enough to tolerate small overheads. The lower bound is names.size(), since every character of the names line has to be walked. For the upper bound I use twice the combined size of the names and values lines plus 100. That covers a possible second pass, the samples line and terminators. A quadratic walk over a line of about a megabyte would break this by orders of magnitude. The count check on NumVariablesInFile stays. I rename the test, drop <chrono> and include <cstdint> and the strings header.